When the session bus daemon restarts and Kelvaris gets a new connection, the DDE-over-D-Bus object stays registered only on the dead connection. Clients can no longer open DDE conversations until Kelvaris restarts. The DDE service should come back on the new connection by itself, and stale conversations should end.

Today CDBusDDETransport holds one QDBusConnection for its whole life. RegisterService exports the object on it, and m_server, m_byKey, m_convs and the service watcher all belong to that connection. Once the daemon goes away, every caller in m_convs is gone too. Nothing re-registers the object, and the watcher still watches the old connection. The transport also forgets which server it was asked to serve once registration fails, because m_server is set only on success. So I keep a separate m_wanted pointer. RegisterService sets it, and UnregisterService clears it for the same server.

Reconnect unregisters on the old connection if the object was registered. It tells the server that each conversation is disconnected, clears the maps and the watched services, and clears m_server. Then it moves to the new connection, points the watcher at it, and calls RegisterService again if a server is wanted. It returns false when no server is wanted or registration fails. Calling OnDisconnect is better than silently dropping the maps, because the server may hold its own conversation state. CKelvarisBus needs the same kind of reconnect, and so does the inbound owner that drives both from the keeper's Reconnected signal. Tests should cover three things: conversations ending with OnDisconnect on reconnect, re-registration after an earlier failed registration, and no re-registration after UnregisterService.